The SETTEXTURE blend mode can be had as text from the header, but its JSON form only exists buried inside the call decoder's JSON output. Other code that wants the structured form (value, triangle meaning, tile meaning, null where out of range) has to duplicate that logic. It should be available on its own, declared beside the text form.

Right now CallDecoder::json handles an Int argument by checking blendModeArg(call.entry, i). If it matches, it builds an object inline with "value", a "triangles" entry from triangleMode and a "tiles" entry from tileMode, each set to null when the lookup returns nullptr. Otherwise it stores asInt(value). blendModeText already sits next to this as a free function declared in the header. The JSON counterpart does not, so any other caller has to copy the nullptr-to-null handling and could drift from it.

I'll move the object construction into a free function taking an int32_t. It goes next to blendModeText and is declared in the header with a comment giving the shape of the object. The Int case then becomes a single conditional choosing between that function and Json(asInt(value)), so the output for decoded calls stays the same. I prefer this over a member function because nothing here needs decoder state, which also matches blendModeText. A test should pin an in-range mode such as 3 to its value and two strings, and an out-of-range mode to null for whichever kind of draw it doesn't cover. It should also check that JSON for a decoded SETTEXTURE call is unchanged.